The engine will soon stop asking the device about every tracked sound on each prune. Instead it will ask which playbacks have stopped since its last look. The simulated audio device used by the tests cannot answer that question, so the engine's new pruning cannot be exercised against it. The simulator needs an ordered record of every playback that stops. Stops come from four sources: reaching its end, an explicit stop, freeing its sample or stream, and shutting audio down. The simulator must report that record the same way the real device does, and tests that check the recorded call sequence must stay unaffected.

Today the simulator keeps each playback in g_plays and brings it up to date in settle(). When a playback's frame reaches its length, settle() sets the state to AUDIO_STOPPED. channelStop flips the state directly. sampleFree, streamFree and audioFree simply erase entries from the map. The engine's pruneActive relies on that: it calls channelIsActive on every record in g_active and drops the stopped ones. Nothing records *when* or *in what order* playbacks stopped. An erased playback leaves no trace at all, except that a later lookup fails.

The engine side is moving to platform::audioStopsSince(since, handles, complete). It returns a running stop count, appends the handles stopped after position `since`, and says whether that list is complete. To answer this, the simulator needs an ordered log, g_stopLog. Scanning g_plays at query time cannot work, because freed playbacks are already gone. Each entry must carry its handle, and settle() only sees the Play. So I store the handle on Play itself, set in addPlay from g_nextHandle.

Every path that stops a playback has to append exactly once, and only on a real transition. That covers four paths:
- settle() logs at the moment it sets AUDIO_STOPPED.
- channelStop logs only when the state was not already stopped, so a second stop adds nothing.
- Freeing goes through one helper, erasePlay. It logs the handle unless the playback is already stopped, then erases it.
- sampleFree, streamFree and audioFree all route through erasePlay. audioFree drains the map one entry at a time instead of calling clear().

reset() must clear the log too, or counts leak between tests. erasePlay looks the playback up with live() first. That probably settles it, so a sound that has just run out is logged once by settle rather than again by the free.

The query itself settles every playback first, mirroring the pass a real device makes. It then reports the log size as the count and copies the tail from `since`. Here `complete` is true only when since is at most the count. The simulator's log is never trimmed, so the only incomplete case is a caller holding a count from before a reset. The engine then has to fall back to asking each entry. That is enough to exercise both of the engine's branches. The query deliberately does not go through record(). It is bookkeeping, not a change to the sound, so existing expectations on g_calls keep their shape.

Tests should pin down the following:
- A sample that plays to its end appears once.
- Stopping the same channel twice logs one entry.
- Freeing a sample logs its still-playing slots but not the already-stopped ones.
- audioFree logs whatever was still live.
- A `since` larger than the count reports incomplete and appends nothing.
- The handles arrive in stop order.
- On the engine side, a prune with no new stops leaves g_active untouched.
- A prune does drop exactly the listed handles.